Bar 2 is held just short of full until the build ends, but the window's caption rounds its percentage and already reads 100 % while the image is still being written and the stick made bootable. The caption should read at most 99 % until the build actually finishes.

Today NotifyBar2Position caps the shown position one step below Bar2Max while progress.Finishing is false. With a maximum of 800 the bar is held at 799. That is 99.875 %, and the caption rounds it to 100. So the one-step hold works for the bar itself but not for the caption. Once Finishing is set, the real position passes through, and that part stays as it is.

I could make the caption truncate instead of round. But the caption's rounding probably serves other places too, so I would rather fix the hold itself. The cap becomes the largest position whose rounded percentage is still 99, which is 795 for a maximum of 800. The cap has to be worked out in integers without going negative for very small maxima, and that case needs a careful look.

The test should pin down several things. Reaching the maximum shows 795, and so does overshooting to 5000. A position of 400 passes through unchanged, and 800 passes through once Finishing is set. The live builder test that expected ImageSize / 1000 for bar 2 also has to change. It should check that bar 2 ends below Bar2Max but at no less than 99 % of it.